The benchmark that imports a daily weather archive always builds a file of 150 stations over 75 years, runs each measurement twice, and checks a hard-coded line count. A full run takes far too long to serve as a quick check that the benchmarks still build and give correct results, for example in continuous integration. I want a short mode, shared with the other benchmarks, that uses a tiny archive and fewer iterations. Both modes must still check the right number of lines read and stations created, and a normal run must behave as it does today.

Today the benchmark writes its archive once with `GenerateurArchives().meteoQuotidien(c, {})`, which means the generator's default size. It compares the import result against `lignesAttendues`, a constant equal to 150 × 27394, and requires exactly 150 stations created. `Lecture` and `ImportSqlite` run two iterations each, and `BENCHMARK_MAIN()` supplies the entry point. With every size fixed in code, there is no cheaper run. Shrinking the data is not enough either: the expected count and the station count are written as literals, so a smaller archive would make each import fail its check and call `SkipWithError`.

I move this benchmark onto the shared helper that the other benchmarks are adopting. A local `taille()` returns `MesureBreve::taille(Taille{}, Taille{3, 2023, 2})`, which is the default size normally and 3 stations over 2 years from 2023 in the short run. That value goes to the generator, and the station check uses it too. I compute the expected line count instead of keeping a literal: stations times the number of days from 1 January of the first year to 1 January after the last year, using `QDate::daysTo`. Leap years are then counted by the calendar and not by hand. The 27394 matches 1950 through 2024, so the normal run should keep its old value, assuming `Taille{}` really defaults to 150 stations from 1950 over 75 years, as the comment says. The header line is still covered by the existing `+ 1`.

The local iteration counts go through `MesureBreve::fois`. I leave PostgreSQL at one iteration, since it cannot go lower. `main` hands off to `MesureBreve::lancer`, as the classeur and bases benchmarks now do. One ordering point needs care. `lignesAttendues` and the `Iterations(...)` registrations are set during static initialisation, before `main` runs. So the short mode has to be decided before `lancer` sees argv, probably from the environment. I need to check that the helper works that way. The file name still reads 1950-2024 in the short run. If the importer reads the years from the name, that needs a look.

To test, I run the short mode and confirm that no benchmark reports a skip error: 2193 lines (3 stations × 731 days) plus the header read, and 3 stations created. I also run the normal mode once to confirm it still accepts 150 stations and the same line count as before.